On Windows, a download whose target path runs past 260 characters does not work in every step. That happens easily with a deep folder and a long video title. Writing the first bytes, continuing from a part file with its saved origin, noticing that the target is already whole, and claiming the target each touch the file system. Any of them can fail or leave files behind when the path is long. Every one of these operations should work at such lengths, and nothing should remain beside the finished target. Users who keep media in deep folders should not have downloads break because of where they save them.

Today the part-file helpers mix our own LocalFile with the standard library. readOrigin reads the origin file with std::ifstream and getline. keepOrigin and replaceTargetWith delete the stale origin with std::filesystem::remove. Those standard calls hand the path to the system as it is. On Windows, a path past 260 characters is taken only in its extended-length form, so reading or removing the origin beside a deep target can fail quietly. Checking for the target and claiming it depend on the same path handling.

I want one place to own every file operation of a download. That is LocalFile and the functions beside it, and on Windows its system calls take long paths. So LocalFile gains a read mode and a read method. I also need an entry query for what sits at a path, a removal, and one spelling of a path that treats "a/./b.mp4" and "a/b.mp4" as the same file for the claim. part_file then reads the origin through a small contents helper and splits it into lines itself. A file cut short before its second newline now yields nothing. Patching each std::filesystem call site with a prefix would be the other route, but it would scatter Windows path rules everywhere. A std::filesystem call added later would bring the bug back.

The test needs to cover every step at depth. It builds three 100-character folders and an 80-character name, and asserts the absolute path is over 300. It then runs a fresh download, a continued one from a 30000-byte part with its origin, and a run that finds the target already whole, and finally takes the claim. A second claim through a "." spelling has to be refused. After each download only the target should exist, with no part or ".part.meta" beside it. I check that with exists() rather than a directory listing, because mingw's std::filesystem opens no folder past 260 characters, even under Wine.

Wine enforces no 260 limit, so a green run there proves the paths reach the calls rather than proving the extended-length form. The form itself still needs a look on real Windows. The Wine quirks, reset reporting and UTF-8 name limits, belong in the test helpers, and the long-title batch test must fall back to ASCII there.